When the diagnostics file sits in a shared folder with the sticky bit (such as /tmp) and belongs to another user, this user cannot replace it. The run then loses its diagnostics. The run should still get a diagnostics file there, and the user should be told plainly what happened and how to fix it.

Today OpenFile looks at any existing file read-only without following links, and refuses if another run holds its lock. It then makes the file new with CreateNewFile. In a sticky folder, CreateNewFile fails with EPERM or EACCES when the old file is another user's. OpenFile returns false, and Open takes its error path. I want a fallback for exactly those two errors. If this user may open the existing file for writing, and it is a regular file with a single link, I write it in place. A file with more links is left alone so a "cp -al" copy is not changed. Otherwise I make a file of this user's own beside it. That file name has to become fileName_ in Open, and a warning that names the shared file, its owner and the fix is kept to be given once the file is open.

There are a few edge cases. The read-only descriptor held on the old file would block the flock taken through the writable one, so I close it first. I empty the file only after the lock is mine, so a running writer's output is never cut. The lock must still report EWOULDBLOCK so the "taken" refusal stays. Tests should cover these cases: a writable foreign file, an unwritable one, one with extra links, and one locked by another run.